When a tool started from the window ends, the console pane gives no sign that it finished or how it ended. The pane should print one muted line with the program's exit status, or say that a signal stopped it, and pass the start and end on to the rest of the window. The user also needs Ctrl+Home and Ctrl+End to scroll the pane, including while a tool runs.

The Console interface now reports the start and end of a watched tool through toolStarted and toolEnded, and ConsolePane has to implement both. For an end, I turn the ToolExit into one line and pass it through appendLog, so it looks like the other status lines and sits on a line of its own after the tool's last output. An exit reads "program: exit status N". A signal reads "program: stopped (signal N, name)", with the name from strsignal. Unknown reads "program: ended". Other parts of the window probably want these events, but the pane is where the console hooks arrive. So the pane re-emits them as watchedToolStarted and watchedToolEnded rather than gaining a second listener interface. The end is emitted only after the log line, so anyone reacting already sees that line.

The read-only text already scrolls with the arrows, the page keys, Home and End, but it leaves Ctrl+Home and Ctrl+End alone. In keyPressEvent I catch those two before terminalBytes and drive the vertical scroll bar to its minimum or maximum. Nothing goes to the tool for them. The tests should check the exit line for each way of ending, its muted colour, that each signal fires once with the right tool id, and that the scroll keys move the view, return to following the end, and leave takeInput empty.